In the object inspector, the value text of an image-index property (such as a grid column's image index) does not line up with the other rows. It always starts after the image list's full width, even when no image is drawn. It should sit beside the image the way a colour's text sits beside its square swatch. When no image is shown, it should start at the cell's left edge.

Today TKorDBGridImageIndexProperty::PropDrawValueRect gives the whole cell when GetImageHeight() is above 20. Otherwise it answers a rectangle exactly GetImageWidth() wide, and GetImageWidth() includes 4 pixels of padding when there is any list. That width is reserved whatever the value is. So a non-numeric value, an index outside the list, or a list too tall for the row still pushes the text right. And a narrow image gives a box narrower than a colour's swatch, so the columns of text do not line up. I want the value rect to be as wide as the cell is high, which matches the swatch, or GetImageWidth() minus 2 if that is wider. When the value draws no image, the rect should be zero width.

For that I need one predicate, ShowsImage(Value, Height), declared in the header. PaintImageBox should probably agree with it, which still needs a look. The predicate parses the trimmed value as an integer. A negative value is looked up in the indicator list as index -value-2; otherwise the value is an index into the image list. The index must lie within the list's Count(), and the list's Height() must be at most the row height plus one. Tests should check that image-index cells' text starts where colour rows' text does, and at the left edge for invalid values.